A music or phrase cannot yet be opened in an editor, and commands aimed at it have nowhere to go beyond the track tree. The music should produce its own editor on request. Commands sent to it should reach the editor observing it first, then the named track or the track tree, so that editing and undo work from the user interface.

Today the music class overrides create_player_model, which the player layer defines, but it has no editor hook. The stage map and chord map are gaining create_editor_model overrides. The track is gaining an apply_command that runs the editing layer's track commands on its node and the tracks below it, and a create_editor_track that actually builds editor tracks. The music is the natural owner of the editor (MedtMusicInvoker), so it needs the same create_editor_model override. Following the player pattern, I only declare it here and leave the definition to the editing layer. That keeps the model free of editor code.

It also needs apply_command. The routing order matters. The observing editor gets the first chance, because it validates, executes and records an inverse for undo. If it does not carry the command out, a track command goes to the track it names and a leaf command runs on the track tree. If nothing handles it, the result is 0.

Edge cases are a music with no editor attached, and a track command naming an unknown track. The second should yield 0; in the first, a track command still goes to the track it names and a leaf command to the track tree. Creation returns nullptr when out of memory. Everything runs on the user-interface thread.

Tests should pin down three things. An attached editor sees and records the command. Without an editor, a track command lands on the named track. An unhandled command returns 0.